Several tests check refusal messages for folders, missing paths and over-long names by comparing against fixed English text such as "No such file or directory", "Is a directory", "File name too long" and "Not a directory". Those strings are the C library's wording on one kind of system. On a platform or libc whose error text differs, these tests fail even though the program behaves correctly. The tests should expect whatever reason the running system gives for each error, so they pass wherever the program is right.

Today the list-import test that names refused paths holds its expected reason as a const char* literal per case, "Is a directory" or "No such file or directory". Later checks in the same test splice ": No such file or directory" and ": Is a directory" into the expected message and the import summary. The program itself reports the system's reason for the errno it met, but the test hard-codes one libc's English wording. So the expectation is tied to the host, not to the behaviour.

I would rather not loosen the checks to match only the path prefix, because that drops the point of the test, which is that the system's reason appears after the path. Nor do I want per-platform tables of strings. A small helper in the platform layer, platform::systemReason(errno), yields the text the system uses for a code. The tests then build their expectations from EISDIR, ENOENT, ENAMETOOLONG and ENOTDIR, which needs <cerrno> and the new header. The reason field in the case struct becomes a QString so that it can hold the helper's result. The helper should probably produce the same text the production code formats, or the tests would still disagree on some systems. That match still needs a look against the code that writes these messages.

The same substitution belongs in the codeplug save tests, the CLI import test and the CLI export test, since they use the same literals. What must stay pinned: the path appears, then ": ", then the reason for that exact errno. This is true both in the prompter message and in the import summary line after the L29191 text.